The island window can grab keyboard focus when it first appears even after being told not to take focus. The setting only reaches the window once it is mapped, so the window manager sees the default when it decides focus. The island should honour the setting from the moment it appears.

Right now setIslandTakesFocus keeps the value in takesFocus_ and calls gtk_window_set_accept_focus only if the island's window is already mapped. onIslandMapped then applies the stored value. So the window maps with GTK's default of accepting focus, and the real value arrives only afterwards. By then the window manager may already have focused the island. GTK keeps the accept-focus hint on an unmapped window and sends it when the window is realized. That means the deferral is not needed, and it is the cause of the bug. I will call gtk_window_set_accept_focus directly whenever the island's GtkWindow exists, through window(kIsland).

This makes takesFocus_ and the re-application in onIslandMapped unnecessary, so both go, along with the onboarding comment. One edge needs a look: if setIslandTakesFocus runs before the island window exists, the value is now dropped rather than stored. I need to check that callers only call it after creation. A test should create the island with focus refused, map it, and check that it never gets keyboard focus and that its input hint is false from the start. Switching the setting on and off while mapped should still work.